The console front end needs regression tests for several behaviours that nothing checks today. A malformed proxy setting in the environment should not stop a run. A verified new client should take over in the foreground: it receives this run's console options, uses this terminal, and its exit status becomes ours. Prompts should come from the message catalogue in the user's language. A save-as answer that names no file should be asked again rather than failing. Control characters in server-supplied text should reach the card unchanged but appear escaped on the terminal.

The console front-end tests cover status output, message boxes and a client download whose signature check fails. Several paths a user meets are still untested. There is no test for what happens when the environment carries a broken proxy entry. None covers what a run does after a new client passes its check. None looks at whether the question prompts are translated, or at how the manual's save prompt treats a reply that is a folder or empty. None covers what the terminal shows when a file name from the list contains escape sequences.

The escaping is the part that needs real code. `FormatMessageBox` currently converts the text to UTF-8 and handles CR/LF pairs while it builds the box, so any other control character reaches the terminal raw. A name holding ESC `[2J` could clear the screen, and a CR could overwrite the line. I will work on the UTF-16 text first. A CR that comes right before a LF is dropped, a LF is kept so the box continues on the next line, and every other character goes through a shared terminal-escaping helper. Because the helper is shared, the progress output for list entries can use the same rule. The file itself must still be written under its real name. The test checks both sides: stdout holds `\x1b`, `\x07` and `\x0d` in escaped form with none of the raw bytes, and the card's file reads back "x".

For the manual save prompt I will add a small check that the answer has something after its last slash and that this part is not "." or "..". The proposal the server offers ends in "docs/", so accepting the default names no file. The test answers with two empty lines and then "guide.pdf", and expects the prompt "[docs/]" three times, the PDF saved, and no "message:" box. A second run with no input is a cancelled save. It must still end stdout with a complete line, and the run exits with status 1.

The foreground hand-off test signs both the copied UPDATE binary and a shell-script client with a key generated for the test. It serves the script as the update and runs UPDATE with `--console b --no-news` in the card directory. The script records `$0`, its working directory and its arguments, then prints a line and exits with 7. The test expects status 7 and stdout ending with the script's line. It also expects `$0` to begin with "/dev/fd/", because the client must start from the descriptor that was verified and not by opening its name again. After that come the canonical card root, "/e", the original options, and `--card` followed by the root. This needs the update fixture header and the code-signature helpers.

For the proxy case I run with `no_proxy` set to "[::1" and `http_proxy` unset. Against an "Incorrect" reply, the run should show the normal wrong-serial message and exit with 1, and the server should see exactly one update request. That shows a bad entry is passed over rather than aborting the run. Whether the proxy parsing already tolerates this still needs a look.

For the language test I read the Japanese text of `kAnswerYesNo` through `MessageCatalog::SelectLanguage(1041)` and then restore 1033 so later tests are not affected. I then run with `LANG=ja_JP.UTF-8` and a "Pending" reply, and expect that text on stderr and no English "Answer y". If any prompt is still hard-coded, it has to move into the catalogue.